The Marinade liquid-unstake pricing is only checked against hand-written cases. Nothing shows that its fee in basis points and its mSOL-to-lamports value agree with the Marinade SDK across many inputs. The fee choice also sits inline in the quote function, so it cannot be checked on its own. I want both calculations verified against vectors taken from the SDK's own helpers, so that quotes match what the on-chain program charges.

Right now `quote_liquid_unstake` picks the fee inline. If `available > gross` it calls `linear_fee_bps(state, available - gross)`, and otherwise it uses `state.lp_max_fee`. That rule only exists inside the quote, so a test cannot give it a lamports-available and lamports-to-obtain pair and compare the result with the SDK's `unstakeNowFeeBp`. I'll move it into its own function, `unstake_now_fee_bps(state, lamports_available, lamports_to_obtain)`, declare it in the header, and have the quote call it. The extracted form returns the max fee when `lamports_to_obtain >= lamports_available`, which is the same as the old `available > gross` test flipped around. The equal case still gets the max fee, so quotes don't change.

For test data I'll use a vector file under the marinade testdata directory, read through the shared `pools::testing` helpers `source_root` and `load_vector_lines`. The "fee" rows hold min fee, max fee, liquidity target, available, to-obtain and the expected bps. The "value" rows hold mSOL, total active balance, mSOL supply and the expected lamports from `lamports_for_msol`.

The test should assert the exact row counts, 300 fee rows and 192 value rows, so a truncated or mis-tagged file fails loudly instead of passing on too few cases. It should print the inputs when a fee row fails, and the mSOL amount when a value row fails, so the mismatch is easy to trace. A `MarinadeStateAccount` is built fresh for each row with only the relevant fields set. I also need to make sure the generated vectors include the boundary where to-obtain equals available, and values near the point where the linear fee drops to the minimum.